The profile round-trip tests answer the launcher's message boxes by waiting until no new box has appeared for a fixed two seconds. On a slow or busy machine a box can appear later than that, and the test then misses it or fails. Every such quiet wait also costs two seconds of idle time. The tests should instead wait until the state they expect is actually reached, such as the save window being shown or the launcher having exited. That way they are reliable under load and no longer sit idle.

Today the close steps call AnswerMessageBoxes(IDYES, 2000) or AnswerMessageBoxes(IDNO, 2000). The helper keeps answering boxes until none turns up within the quiet period. That period is a guess. If the launcher is slow to raise its close question, the helper returns early with nothing answered, and the assertion on one answered box fails. If the launcher is fast, the test still waits out the full two seconds. The driven-program helper is being reworked into AnswerMessageBoxesUntil, which takes a predicate naming the state that ends the answering, plus a variant that answers until the process exits.

In the first round-trip test, closing leads to exactly one question and then the save window. So the end condition is "the save window exists". I pull the inline lambda out of AnswerSaveWindow into IsSaveWindow, which checks for the IDC_SAVE_PROFILES control. Then I add SaveWindowShown, which checks with a zero wait, so it is cheap enough to call inside the helper's polling loop. AnswerSaveWindow reuses IsSaveWindow, so both places agree on what the save window is. Waiting for the save window's own appearance is better than a longer timeout, because it ties the end of answering to the real next step.

In the two-launcher test, answering IDNO leads straight to exit, so the exit-based variant fits. The first test should still assert exactly one answered box before the save window, and that the save window offers no profiles. The same timing pattern in the other test files needs the same conversion.